The stop command can already stop the process on each port. It cannot yet stop the systemd unit or container that keeps a port open. We want --service and --container to stop that keeper. Each keeper should be stopped once, even when it holds several of the asked ports. For a port with no keeper of the asked kind, the command should say why, and name the keeper of the other kind if there is one.

This header already declares planPortStop and planRowStop, which plan signals to processes. Nothing yet plans a stop by keeper. I'll declare planKeeperStop next to them, with a KeeperStopPlan result in three parts. The first is stops: each keeper once, with the ports it keeps, in the order the ports were given. The second is refusals, each a list of lines. The third is unlisted ports, those no scan row is on. The implementation walks the ports and collects the rows on each one. It relies on chooseKeeper to pick the keeper of the wanted kind and the other kind. It merges ports under one Stop by sameKeeper, so a unit holding two ports is stopped once, not twice.

Refusals need care. For --service on a port whose holder is a container engine, the first line is StopText::engineUnitRefusal rather than the generic noKeeperOfKind. In both cases keptByOther is added when the other kind of keeper exists. Tests should check several things. Two ports held by one keeper give a single stop with both ports in order. An absent port goes to unlisted. An engine-held port under --service gets the engine wording. The other-kind line appears only when there is another keeper.